The list command's JSON output carries dates and times only in the disc's own display format, so scripts have to parse that format themselves. Each record should also give its date, start and end in ISO 8601, or null when a value cannot be read. Error messages are inconsistent, reading "X is not whole" in one place and "X has no record 3" in another; they should all use one "source: problem" form. Failing to create the output folder, or to write a dump, should exit with status 2, not 1, like the other refusals.

Today WriteListJson emits, for each record, the record number, name, date, start, end and pings, taken from the list row's cells. Date and times appear only as the display strings. I want to add date_iso, start_iso and end_iso beside them. I will compute them from the directory entry itself, through ReadEntry and a helper that turns it into ISO text, rather than re-parsing the cells, which are formatted for people. A value that cannot be read becomes JSON null through a small textOrNull lambda, so a bad date does not abort the whole listing. The existing keys stay as they are, so current consumers keep working.

The messages mix two shapes: ScanSource says "is not an MO disc", ChooseRows says "has no record", ConvertCommand says "holds no records", and info says "is not whole". I will switch them to a uniform "zepconv: source: problem" form, for example ": no record 3 (its records: …)" and ": no records on the disc". That keeps the path easy to pick out when a script or a person scans stderr. The message for a missing subcommand probably needs a look too, so that it talks about a "command". ConvertCommand also gains a RunReport at its start, probably to gather the end-of-run summary and the exit status in one place. Failures to create the output folder and to write a dump should then come back as status 2. I still need to check every path that currently returns 1 for these cases.

In the tests, the list-and-convert test compares the whole list JSON against a fixed expectation for each disc type. I would rather not bake every ISO string into those fixtures, so I will strip date_iso, start_iso and end_iso from each record before comparing, and cover the ISO conversion in tests of its own. Those tests should include entries whose date cannot be read, to pin down the null.

The exit-status table needs updating: the missing-record case expects ": no record 3 (its records: 1, 2, 4, 5, 7)", the blocked folder and the blocked dump expect 2, and the missing-subcommand case only needs to find "command". The info test should look for "cut: not whole". Cases like /dev/full and the tiny image keep status 1, because work was attempted and failed partway.